When one walker is listing a very large folder with the block method, other walkers sit idle until the whole folder has been read. Meanwhile, folders higher up the stack that are already listed still have subfolders waiting. An idle walker should be able to pick up one of that pending work while the big listing is still going on, so a single huge folder does not stall the scan's parallelism.

Today the only place an idle walker gets work from this walker is in Walk. Between subfolders, while W.WalkerIdle() holds and the walk is not stopped, it calls HandOffShallowest. That function scans frames_ from index 0 up to depth_ and gives away the first pending subfolder of a frame that is listed, is not using the older method, and still has subs left. ListBlockMethod loops reading blocks with ReadFolderBlock and never offers work, so a long listing keeps everyone else waiting. I will run the same idle hand-off loop after each block, right after the Stop check and before the next read. To do that I give HandOffShallowest a limit on how many frames it scans. Walk passes depth_ and keeps its current behaviour.

The listing path passes depth_ - 1, so the frame being listed is left out. Its subs are still being filled, and since it is not yet listed the listed check would probably skip it anyway. The explicit bound still makes the intent clear and keeps f.subs and f.next out of the hand-off while TakeEntries is working on them. The loop also keeps the check i < depth_, so the frame limit can never take it past the stack. The header comment has to describe the new parameter. I still need to confirm that a hand-off never resizes frames_, because f is a reference into that stack and is used after the call. A test should list a folder that spans several blocks below a parent that still has pending siblings, with a second walker idle. Using AfterBlockListed, it should check that a sibling is taken before the big folder finishes, and that nothing is handed off once Stop is set.